The program's remembered settings are read and written from several unrelated places. The main window opens its own settings file and reads each key by hand. The save command separately opens a fresh settings file to recall and remember the last Save As file type. None of this goes through the settings store the application is given, so tests cannot swap in a fake store, and the rules for each key are spread out. All reading and writing of remembered settings should live in one place and use the store the main window is handed. Behaviour users see must stay the same.

Today `openSettings()` hands back a new `SettingsFile`. `MainWindow::load` uses it to enter `keys::Group` and copy each key's text into a `StoredText`, then passes that to `interpretStored`. `OutputCommands::save` builds its own `SettingsFile` to read `kSaveMethodSetting` through `parseSaveMethod`, falling back to entry 2 below 1. After the dialog it builds another `SettingsFile` to write the chosen index and ignores whether `store()` worked. Both paths bypass `m_services.settings`, so tests cannot watch them, and the key rules are split across two files.

I want one small class over a `SettingsFile&` that knows every key. It needs `restore(numCount, intervalCount)` to read the stored text and interpret it. It needs `store(WindowChoices)` to write position in twips, the two combo indexes, optAll, optSel only when a letter is chosen, and DrawEachNameOnce only if it is on or already in the file; it returns the store's reason on failure. Finally it needs `saveFilter()` and `rememberSaveFilter()`. `SaveMethod` moves into `keys` and is read under the group, so I still need to check how `kSaveMethodSetting` was keyed, in case existing users lose their stored choice. Because `restore` is const, it reads full "Group/key" paths rather than calling `beginGroup`. Moving `OutputCommands` onto `StoredSettings` directly would tie the output code to the settings layer. So I give it two callbacks instead, which `MainWindow` wires to `StoredSettings(*m_services.settings)`. Without callbacks it opens on entry 2 and remembers nothing. The old `openSettings()` goes away, along with the `shell/settingsfile.h` include in the output code.

Tests should cover several cases. A restore after a store should round-trip. A user who never enabled DrawEachNameOnce should get no DrawEachNameOnce key, and one who turns it off after enabling it should have it stored as off. With "All" chosen, optSel should keep its earlier value. A stored SaveMethod below 1, or an unparseable one, should give 2. `rememberSaveFilter` should write the number and not raise anything when the store fails.